Every caller that sizes a picture against a target box works out for itself whether the EXIF orientation turns the picture by a quarter. Each one writes its own test (`>= 5` in one place, `OrientationSwapsSides` in others) and its own swap of width and height. The sizing entry points should accept the EXIF orientation as it is, so this turning logic exists in one place and cannot drift apart between callers.

`ChooseDctDenominator` takes a `bool swaps_sides` today, and so does `CheckDeclaredSize`. Every caller has to reduce the EXIF orientation to that flag first. The band paths call `OrientationSwapsSides` and then swap width and height by hand, once for the upright size fed to `FitSize` and again to map the fitted size back to stored sides. The route tests write `layout.orientation >= 5` themselves. These checks agree today, but they are copies. I'll have both functions take `int orientation` instead, with 1 meaning no turn, which is also what formats without EXIF pass. I'll route the swapping through one `UprightSize(size, orientation)` helper. Swapping twice gives the original sides back, so that same helper also maps the fitted size back.

The header comment has to say that orientations 5 to 8 are the ones that turn the picture by a quarter. The test call sites change from `false` to `1` and from the `>= 5` expression to passing the orientation. The band files probably no longer need the `exif_orientation.h` include. A test should pin the denominator for a quarter-turned layout, where the stored width constrains the box height, against an unturned one.